The planning computation in the explorer, which builds the working-hours summary and the view's capacity figures over each sample of the range, is one long routine. It is hard to follow and change. It should be split into clear steps without changing any answer it produces.

Today `computePlanning` is the only entry point for this work. Its comment says it produces both the working-hours summary and the capacity figures over each sample. That probably means one body reads samples from `m_archive`, handles read failures, filters the summary, computes capacity from hour buckets and picks out working-hour samples. I want each of those as its own private step. Only `readSamples` and `filterSummary` need the object, because they touch the archive or member state. `computeCapacity` and `keepWorkingHours` can be static, since they only transform values they are given: the request, `HourBucket` data, `UsagePoint` samples, a `PlanningScope` and the answer. `readSamples` reports failure through a bool and a `QString` error, so the caller decides what goes into the answer. I am not merging this into `needsSamples`, which stays a separate static predicate.

`computePlanning` keeps its signature and becomes a coordinator. It still needs a look to confirm the order of steps and any early return on a failed read are kept. Edge cases to keep are an empty range, a read error, and a scope with no working hours. Tests should pin down that answers for these cases are identical before and after the split, and that a read failure still surfaces its error text.